Several source files, including the one that works out a drive's real capacity from where the read-back data sits on the drive, have lines longer than the project's line-length limit. They hold long early-return messages, a sort call with an inline comparator, and long string concatenations. Running the formatter over the tree rewrites them, so they add noise to every later change and make side-by-side reading awkward. The wanted outcome is that these files match the formatter's output exactly. Behaviour, message wording and control flow must stay the same.

In this file, `Fold` and `FindRealCapacity` return `Unknown(...)` on one line each time a condition fails: when an overwritten span has no `sourceDriveOffset`, when `places.spans` is empty, when part of the test set has no known place, and when intact data lies past lost data. Two of these returns sit on the same line as their `if`, and each of the four carries a long literal message or a ternary on `mapProblem`. The `std::sort` over `spans` keeps its lambda on the same line as the call. These lines run past the limit. Nothing in the logic is wrong. The only need is that the layout matches the formatter.

I am moving each long return that shares a line with its `if` onto its own indented line under the `if`, without adding braces. The concatenation with the `mapProblem` ternary breaks after `+`, and its continuation lines up under the opening argument. The sort's comparator moves to a continuation line. The "losses are scattered" message is too long to fit even on its own line, so I split it into two adjacent string literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same, provided the space after "failing" stays at the end of the first piece. That space is the one edge case worth checking by eye. The same pass covers other files that need it: the extents code, the report markup with its aligned trailing comments, and the simulator test table, where each case that ran too long now has one field per line.

I am not rewording messages or pulling them into named constants to shorten lines. That would change the text users see, or touch the tests that match on it, and it goes beyond what formatting needs. Short lines such as the `tooManySpans` check, which already fit, stay as they are.

No new test is needed. The existing drive-simulator cases, which check verdicts and spans, should pass unchanged. A check that the formatter reports no further changes would keep the tree from drifting again. Any test that compares the exact "scattered" message text would confirm that the split literal still reads the same.